A whole-screen Flip in double-buffer mode does more memory work than it needs to. It copies the draw buffer into the present buffer and also converts it into the window, so the same picture crosses memory twice. The Flip should only convert the picture into the window, and the present buffer should still read back correctly whenever something needs it. A refresh after a whole Flip should push the picture again with no copy at all. The Flip benchmarks should keep checking correctness and describe the work they now measure.

Today `PresentHolds` takes a const display and compares every row of `d->backBuffer1` against the packed picture with `memcmp`, byte for byte. That matches the current Flip, which copies the draw buffer into the present buffer. The comments on `BM_FlipWholeScreenBesideMemcpy`, `BM_FlipWholeScreenBesideSdl` and `BM_PresentWholeScreen` say the same: copy plus convert, and then showing the present buffer.

The display library is gaining a held present. `PresentBackBufferHeld` converts into the window and leaves `keep` untouched, because the window holds those pixels for it. `RestoreHeldBackBuffer` writes them back, and `RepushHeldBackBuffer` shows them again as they stand. After a whole Flip, the present buffer in memory is therefore stale until it is restored. So `PresentHolds` must first call `RestoreHeldBackBuffer(d)`, which means the display can no longer be const.

The restore also changes the comparison. `RestoreXrgbRow` byte-swaps each window word and masks with 0xFFFFFF00, and the round-trip test checks that byte 0 comes back as 0 while bytes 1 to 3 (R, G and B) match. The window keeps no unused byte, but the packed draw picture may carry anything in that byte. A strict `memcmp` would then fail on a correct Flip. I'll compare each word under the mask 0xFFFFFF00 instead. That ignores exactly the low, unused byte and keeps R, G and B exact. I could copy the present buffer again inside the check, but that would hide whether the window really held the right picture.

The comments need rewording. The memcpy benchmark now pits a convert-only Flip against one memcpy. The SDL benchmark still does memcpy and SDL conversion in two passes, but the Flip only converts. Its check that the copy equals the present buffer probably goes through `PresentHolds`, so it inherits the restore; that still needs a look. `BM_PresentWholeScreen` now measures a repush of what the window holds, not a copy.

Elsewhere, anything that writes the present buffer whole or frees it must drop what is held first. Refresh, reopen and resize must never let unflipped drawing reach the window. The DoubleBuffer test should pin this down, checking that after a whole Flip each of those still shows exactly what the Flips took. The SIMD test pins the vector restore against the scalar one at every length from 0 to 70 and every offset from 0 to 7.